Facts about each game state are scattered and repeated across the codebase. The state manager keeps its own list of which screens are side screens, which ones record a return state, and a hand-numbered array of log names. The pause save rule keeps its own list of voyage screens. The screen table keeps its own list of all states. The overlay hard-codes which state resumes thrusters. Adding or renumbering a state means finding and editing every one of these, and a slip passes silently. I want one authoritative description per state that all these places consult, with behaviour left as it is today.

Right now `playEnteringEffects` switches on the incoming state. For OPTIONS and ACHIEVEMENTS it records the current state as the return state, unless the current state is itself one of those two. INTRO and SECTOR start the space sounds. CREDITS fades out all music over `kCreditsFadeOutSeconds` and starts PROTOSYNTHESIS at the credits offset. MAIN_MENU restarts the title track unless the player is coming back from OPTIONS, CREW_CREATOR or ACHIEVEMENTS. The first and last of those depend on two helper predicates, `isSideScreen` and `recordsReturnState`. `endSwitchingStates` logs through `stateName`, which indexes a string array by the enum's integer value. That array has a literal "8" at index 8 and bounds-checks the index against its own size. Each of these is a parallel copy of knowledge that also lives in the enum. The same is true of `isVoyageScreen` in the pause save rule, the hand-written vector in `ScreenTable::allStates`, and the `state == Qor::SECTOR` check in the overlay.

The cause is simply that each question about a state was answered where it was first asked. I want a traits table with one row per state, reached through `Qor::traitsOf(state)` and `Qor::allStateTraits()`. Each row carries the state, its log name, a side-screen flag, a records-return-state flag, a voyage-screen flag, a thrusters-resume flag and an entry-music kind. The state manager then reads the row instead of matching case labels.

I considered keeping the switch and only moving the predicates into a shared header. That would still leave the music choice bound to case labels and would not give `ScreenTable` anything to iterate over. Putting the music choice in the row as an enum (SpaceSounds, CreditsTrack, TitleTrack, Keep) keeps the actual audio calls and fade constants in this file. The table only says which effect applies. Switching over that enum with every enumerator listed and no default also lets the compiler flag a new music kind that nobody handles.

The edge cases need care. The return-state write must stay independent of audio, so I check it before the `audio == nullptr` early return, and it still requires `hooks` to be non-null. The title-track guard has to keep using the current (outgoing) state's side-screen flag, not the entering state's. `traitsOf` is called with `currentState` and `requestedState`, which are ints, so it has to accept an int and handle out-of-range values with some fallback row. The old "unknown" log name should probably live in that row. I still need to decide how the unused value 8 is treated. The old log array had an entry for it, but `ScreenTable` never listed it. `allStateTraits` must therefore either omit it or `ScreenTable` must skip it, otherwise the set of screens changes. With `stateName` gone, the `<iterator>` include goes too, and `core/StateTraits.h` comes in.

Beyond this file, `PauseSaveRule` swaps `isVoyageScreen` for the voyage flag. It also swaps its OPTIONS/ACHIEVEMENTS check for the records-return-state flag, since that is exactly the pair of screens it means. `ScreenOverlay::fixedStep` uses the thrusters flag, which should be set only on SECTOR. `ScreenTable::allStates` is built from the table rows. The table itself must reproduce today's sets exactly: side screens are OPTIONS, CREW_CREATOR and ACHIEVEMENTS; return recorders are OPTIONS and ACHIEVEMENTS; voyage screens are SECTOR, DEPLOY, MISSION and CREW_SCREEN.

Tests should pin the table against those sets and check that each row's state matches its position if lookup is by index. They should cover each entry effect: space sounds on INTRO and SECTOR, the credits fade and track, and the title track restarted except after a side screen. They should check that moving between OPTIONS and ACHIEVEMENTS keeps the original return state, and that the return state is recorded even when audio is null. Finally, log lines should still read "Entering state SECTOR" and the like, `allStates` should keep its order, and the pause save decisions should not change.